Making a local-server object just to call one method on it costs an extra round trip today. Even over a connection kept from an earlier object of the same server, the client waits for the creation reply before it can send the call. Callers that make short-lived objects for a single call should be able to send the creation, the interface query and the first call together. If the creation or the query fails, that first call must fail with the same HRESULT, and it must never run on the server. If the kept connection turns out to be dead, the object should be made again transparently.

Today `createOn` writes a `kCreate` request and, given an interface, a `kQuery` request on the same socket before it reads the first reply. That saves one round trip inside the creation itself. But `createLocal` still returns only after those replies arrive, so a caller that then invokes one method pays a second full round trip. When the connection comes from `IdleConnections`, an ended server shows up as `RPC_E_DISCONNECTED`, and the code falls back to `connectLocal`. That fallback works only because the failure is seen during creation.

I want a new entry point, `createInstanceForCall`. It returns the object at once and leaves the creation's reply to be read with the first call's reply. The obvious shortcut is to post `kCreate` and `kQuery` and then the invoke without reading anything. That is unsafe: if the object lacks the interface, the server still holds an object and would run the invoke. So I add a single `kCreateWith` request carrying both the class and the interface. On the server it drops the object when the query fails, so the request after it finds no object. The client then has exactly one deferred reply, which is why `deferReplies` is given a count of 1.

On `RemoteObject`, `pending_` counts unread replies and `createAnswered_` records whether the creation reply has been read. `callAfterPending` posts the new request first, then drains the pending replies, and only then reads the call's own reply. If the creation or query reply is a failure, I return that HRESULT and set `broken_`. The call's reply is still unread, so the connection must not go back to the idle pool. The destructor also skips the release and the pool when `pending_ > 0`, because an object destroyed before any call has replies in flight.

The delicate case is a kept connection whose server died as the requests went out. Probably `receive` marks `broken_` on a closed socket. If that happens before the creation was answered, the server ran nothing, so recreating is sound. I carry a `Recreate` callback that calls `createLocal` again without deferral, which tries another idle connection or a new connection. The object built that way is stored in `replacement_`, and later `QueryInterface` and `Invoke` calls forward to it.

The callback copies the interface into a `std::optional<Guid>` because the caller's pointer may not outlive the call. `createLocal` gets a forward declaration, though the lambda could refer to it without one. Deferral applies only to idle connections: `connectLocal` keeps the old path, since a fresh connection gains little from it. Inproc creation ignores the flag. If recreating fails, `Invoke` returns that HRESULT and `QueryInterface` returns `RPC_E_DISCONNECTED`. The header gets the declaration, and the wire constants need `kCreateWith`, which I still need to check.

The test should make several calls through `createInstanceForCall` with a counting object. The first goes over a new connection and later ones over kept connections, and all succeed with the count matching. It should then make the server object refuse the interface and expect `E_NOINTERFACE` from the call, with the counter unchanged, which proves the invoke never ran. Finally it should restore the interface and expect a working call with the count advanced by one. That shows the connection left with unread replies was discarded rather than reused.